Synthesis refuses sources that open or close. A Coulomb input with opening (Kode 200 or 300), or any potency or moment tensor with a nonzero trace, has an isotropic part. The tables' double-couple and CLVD columns cannot represent that part, so such sources are rejected or lose their volume change. When the library is built with an explosion table, synthesis should use that table and add the isotropic response for these sources. When the library has no such table, synthesis should stop with a clear message telling the user to rebuild it with `kirva --isotropic`.

Today the per-group reduction builds a fixed column layout from layout_info: three source types in kSourceOrder, each with li.np P-SV columns plus SH columns. The buffer width is li.width. accumulate_fields sizes its chunked Reduced buffers from layout_info(opt.need, false).width. free_surface tests the surface identity only over the three types in kSourceOrder. Nothing in this path touches SourceType::ex. A trace-carrying tensor therefore has no place for its isotropic part, which the kernel-side a3 combination (two-thirds of zz minus half the horizontal sum) leaves out. That is why the reader used to reject opening outright.

The explosion is purely P-SV and axisymmetric, so it needs only li.np columns and no SH columns and no azimuthal terms. I plan to append one extra block of li.np entries, Entry{ex, li.psv[c], 0, 1.0}, after the existing three types, padded with kPad where psv is shorter, just as the other types are. Putting it last keeps every existing offset unchanged. The kernels can then read it at IX = L::width, and the non-isotropic template instantiations stay exactly as they are. The other option is to always reserve the block. That would make every purely shear run pay for it in memory, in reduction time, and in the requirement that the library carry an explosion table. So the block is added only when it is needed.

Whether it is needed is decided once per call. I will write any_isotropic over the PointSources. It checks src.tensors when they are filled and otherwise falls back to each point's potency, using has_isotropic_part. If any source has an isotropic part and t.isotropic is false, I throw Stop with a message naming `kirva --isotropic`. Silently dropping the volume change would give wrong answers with no warning. The width used for chunk sizing must now be wide_layout.width + np when iso is true. reduce must also stop trusting li.width and take the width from the layout it just built, or the strides would disagree.

free_surface needs the flag too. If the surface shortcut is chosen on the shear types alone, the explosion's ezr and etz columns would be assumed zero and its ezz rebuilt from err and ett, without ever being checked. So when isotropic is set, the loop runs over four types, with the fourth being SourceType::ex. Both free_surface and reduce default isotropic to false in the header, so existing callers keep their behaviour. The kernel_for selection gains the iso argument, and the kernels gain an Iso template parameter that adds a4 (the trace over three) times the explosion block into P.

A few edge cases need care. If by_model is set and no source has a trace, iso stays false and nothing changes. If one isotropic source is mixed with shear ones, every row gets the block, but a4 is zero for the shear sources, which is harmless. The pad entries must still be written for surface layouts where psv is shorter than np. Also, group_bytes grows, so chunk shrinks a little, which is fine.

Tests should check several things. A pure explosion tensor should match the library's ex columns directly. A tensor split into deviatoric and isotropic parts should sum correctly. A Kode 200 or 300 Coulomb fault should now synthesize. A trace-carrying source against a library without an explosion table should raise the Stop message. The free-surface path with iso set should agree with the full-strain path at depth 0. Runs with no isotropic sources should produce results identical to before.